The vectorised search in find_first only uses the vector test to skip whole blocks where nothing can match. When a block does contain a hit, the scan falls back to checking every unit one at a time from the start of that block, even when the hit sits near the end of it. That wastes work on every block that contains a match. I want the scan to pick up close to where the hit actually is. Results must stay identical to a plain scan for 8-, 16- and 32-bit code units and for hits in any lane.

Today find_first calls in_lanes on each block of kCount units. It keeps going while L::any reports nothing and the block, plus reach - 1 more units, fits in the text. Once a block has any lane set, the loop stops at that block's start and the scalar loop tests at_unit from there. The mask already tells which lane fired, but the scan throws that away. So every block with a hit costs up to kCount scalar checks before the real position.

I'll add a first_lane helper to Lanes. It copies the 16-byte mask into two uint64_t words, like any already does. It takes countr_zero of the first nonzero word and divides by 8 to get a byte index, then divides by sizeof(C) to get a lane. This relies on the lowest-addressed lane landing in the low bits, which only holds on little-endian targets. So it sits behind std::endian::native, and elsewhere it returns 0, which is just the old behaviour. Returning 0 is always a safe lower bound. The scan then adds first_lane to i and breaks into the scalar loop. I need to update the contract comment on find_first: a lane may be set where at_unit does not hold, but never the reverse. That rule is what makes starting at the first set lane correct. Callers like find_pair may over-report a lane, and the scalar loop re-checks from there and keeps moving forward. I should check the in_lanes callbacks to confirm none of them ever leaves a lane clear where at_unit would hold.

A test should compare find_either, find_pair and find_line_break against a plain loop on random short texts at all three widths. The texts need random start offsets and hits at every lane position, including a pair that straddles a block edge and the tail past the last full block.